The view sources are not formatted consistently with the project's code style. Many lines run past the column width the style wants. Short function bodies such as `makeNibViews` sit on one line. Long calls wrap in uneven ways, and in at least one file the include list is out of order. This makes diffs noisy and reviews harder. The code should be brought in line with the agreed formatting across the affected files, with no change in behaviour.

Right now `InvitationIconView` puts `makeNibViews` on one line. It also has two statements that overrun the narrower width the style now asks for. One is the `circleImageWithImage` call inside the `circle` lambda in `awakeFromNib`. The other is the `placeholder` declaration in `setIconUrl`. Sibling views show the same pattern: `AuditTipView`, `IntimacyView` and `EssenceGenerateView` have one-line bodies, long `setBackgroundImage` and `addTarget` calls, and a wide initializer list in `animationImageNames`. The cause is not a bug. The files were laid out under looser settings than the ones the project now wants.

Hand-editing a few lines would leave the rest inconsistent, and the next automatic format would rewrite them anyway. So I'll run the formatter over all the affected files in one pass and accept its wrapping choices. Examples are breaking after the opening parenthesis, putting each short function body on its own lines, and splitting the `addTarget` lambda argument in `IntimacyView` onto separate lines. Include sorting moves `EssenceMainAnswerHeaderView.h` after the cells header. That is the only reordering that could in principle matter, if a header depended on include order, so it deserves a quick look. Everything else is whitespace and line breaks, so every token and expression keeps its meaning. The checks to pin down are that the project still compiles cleanly and that the formatter reports no further changes on these files.